The snap-point index tests check FindNearest against a brute-force walk that follows the list's internal first/next chain and relies on a sentinel entry. The snap list's storage is moving away from that chain, so the reference walk needs an approach that survives the rework while still covering dead points.

Today the reference Walk in the tests starts at snaps.first and follows p->next. For each point it applies the accept filter, computes the Euclidean distance to (x, y) and keeps the best point within bound. This ties the oracle to the list's intrusive links. A comment in NearestEqualsTheWalkIncludingTies also says the "take all" filter checks the sentinel, state 1. Once CSnapPointList stops keeping points on a first/next chain, Walk no longer compiles, or it visits the wrong set. I want the oracle to go through the list's public enumeration of points, KeyPoints(), so it sees the same population the index is built from. The distance formula and the tie handling stay exactly as they are, so the test still checks FindNearest element by element, ties included.

Another option is to rebuild the chain inside the test, but that would copy the internals the rework is meant to hide. The comment also needs updating: the "take all" filter case now covers dead points rather than a sentinel. I still need to check that KeyPoints() returns dead points too. If it does not, the far-out queries at (0, 0) and (3e9, -6e8) with bound 1e12 would no longer test what the comment claims.